Every intercepted file-changing call in the power-cut preload library (write, pwrite, writev, sendfile, the truncates, fwrite, the syncs, renames, unlinks, remove) repeats the same few steps by hand: a cut check before, noting the written file, the real call, a cut check after. With roughly twenty copies it is easy for one wrapper to drift, for example skipping the after-check or noting the wrong descriptor, and adding a new wrapper means copying the pattern again. I want that sequence written once and each wrapper reduced to its real call, with the counting and cut behaviour left as it is.

Today each wrapper inside the extern "C" block does the same thing by hand. The write-like calls first ask CountsFor whether the descriptor is one we track and, if not, pass straight through to REAL. Otherwise they call Before(), then WillWrite on the target descriptor, then the REAL function (write and the pwrites cap the length with Chunk), then After(), and return the result. The sync calls skip WillWrite and instead call Synced(fd) on success, or SyncedAll(). Rename, unlink and remove only bracket the real call with Before and After. Nothing is broken, but the ordering that matters (cut due, remember the file, do the call, cut due) lives in about twenty places.

I want a small template helper next to Chunk that takes the descriptor to remember and a callable, runs Before, calls WillWrite when the descriptor is not negative, runs the callable, runs After and returns what the callable returned. A template with a lambda keeps each wrapper's return type (ssize_t, size_t, int) without casts, and `auto` lets the compiler deduce it. Passing -1 covers the calls that change a file but write to no descriptor we remember. I prefer this to a macro, which would hide the control flow and not type-check the call, and to a pair of RAII guard objects, because After must run after the real call but before return, and a destructor-based guard makes the Synced bookkeeping order harder to read.

The sync family needs care. In fsync and fdatasync, Synced(fd) currently runs after the real call but before After(); I keep that by putting the check inside the lambda, so the after-cut still sees the file as synced. syncfs calls SyncedAll unconditionally, as it does now. sync returns void, so its lambda returns a dummy 0 which the wrapper drops; the helper cannot deduce void usefully for storing `result`, so returning a value is the simplest route.

Edge cases: the CountsFor early returns stay outside the helper, so untracked descriptors still bypass counting entirely. copy_file_range, ftruncate and ftruncate64 have no CountsFor gate today and I leave them that way; this change is not the place to decide that. One small difference is that WillWrite is now skipped for a negative descriptor where those ungated calls used to pass it through; a negative descriptor is not a real file, so this is probably harmless, but WillWrite's handling of -1 still needs a look to be sure. In fwrite I take fileno(stream) once into a local instead of calling it twice, which changes nothing observable. The lambdas capture by reference, which is fine since they run before the wrapper returns.

Nothing else in this file should need to change; Before, After, Synced, SyncedAll, Chunk and the REAL lookups are used exactly as before. Any other wrappers added later should go through the same helper.

A test should pin down that the cut count per call is unchanged: with POWER_CUT_AFTER set to a given number, the cut lands on the same call as before for a sequence mixing write, fsync, rename and unlink. It should also check that a successful fsync before a cut keeps the synced data, that a failing fsync does not mark the file synced, that sync() is still counted, that fwrite on a tracked stream counts exactly once, and that writes on untracked descriptors are still not counted.